The hand-names test claims a file is read as before up to its bounds and damaged beyond them, but it checks only loosely: a 1024-byte name after about 60 KiB of comments, and a 1025-byte name. Nothing pins a file at exactly 64 KiB against one a byte over, a comment line over the line bound, or bytes that follow the last name the reader holds. An off-by-one in either bound, or miscounting line breaks and comments, would go unnoticed. The wanted outcome is a test that fixes each edge to the byte.

The present tail of the test builds one text of comment lines until it passes 60 * 1024 bytes, adds a 1024-byte name and "One Pair,1P", and expects both in HS. It then reads a 1025-byte name and expects noNames(). That covers the line bound from both sides, but only for a name line. For the file bound it covers neither side, because 60 KiB sits well inside 64 KiB. It also never says which bytes the file bound counts.

I want to state the rule in a comment and test it at each edge. A line's bound of 1024 leaves out its line break. The file's bound of 64 * 1024 counts every byte read, comments and line breaks included, until the file ends or the last name the reader holds is read. I will write the cases as a table of edges, each with a label for SCOPED_TRACE, its text, and whether it reads or is damaged. A read case checks that HS[0] is 1024 bytes long and HS[1] is "One Pair". A damaged case checks noNames().

To land on an exact size I need a helper that pads comments in front of the names. It adds ordinary comment lines while the padding plus the names plus one line bound stays under the target. It then closes with one "//…c…\n" line sized to fill the rest exactly. The loop stops with at most a line bound of room left, so that last comment stays within the line bound. It will not damage the file by accident. With it I can build exactly kFile bytes, which must read, and kFile + 1 bytes, which must be damaged.

The other edges cover the remaining rules. A comment line of "//" and 1023 'c' is over the line bound, so a comment is held to the same bound as a name. For the rule about the last name, I build names for every slot of HS, from index 2 up to HS.size(), with "Hand N" filler. I pad that text to exactly kFile and append "x\n". That file must still read, since the reader stops counting once it holds its last name.